The study window reads a folder with only the sub-folder switch and the threshold from its own controls. It ignores any study protocol kept with the folder, so its cohort can differ from the one the command line produces for the same data. It should apply the folder's protocol the same way the command line does, including falling back to the day of reading when no cut-off is set. It should show the study's title, let the user narrow the patient table to one group, and show statistics per group and visit. It should also show a flow of hips through each visit by status. When a protocol cannot be read, it should say why and read nothing. The counts should distinguish patients from hips.

Today `Read` fills `readWith_` from `Options()`, which copies the sub-folder checkbox and the threshold, sets `keepPrepared`, and nothing more. No protocol is consulted, so groups, visits and a cut-off date never reach the study run from the window. The command-line path builds a `StudyCommand` and applies the protocol to it. The window therefore reads the same folder under different rules. Its statistics table reflects that too: its rows are told apart only by series and months, no group or visit. The counts line says "data files read" and uses `patients.size()`, which really counts hips.

I want the window to reuse the command line's path rather than grow a parallel protocol reader. I'll replace `Options()` with `ApplyFolderProtocol(folder)`, which builds a `StudyCommand` for the one folder, puts the checkbox and spin-box values into its options, marks `thresholdGiven` so the threshold on screen wins, and calls `ApplyProtocol(command, Today())`. Passing `Today()` mirrors the command line's default cut-off. If that returns an error, the title label shows the message, the counts label says nothing is read, and the method returns false. `Read` then stops before starting the progress bar or the background run. I'll place the call after the save buttons are disabled, so a failed protocol never leaves an old study saveable under a new folder name. On success, `readWith_` takes the command's options, and `keepPrepared` is set again because the report can still be saved at any time.

For display, I'll add a row above the tabs holding a word-wrapped title label and a group combo box whose first entry is "All groups". Filtering goes through the existing `QSortFilterProxyModel` with its filter key column set to `SummaryModel::GroupColumn`. Choosing index 0 clears the filter, and any other index filters on the item's text. One wrinkle is that `setFilterFixedString` matches substrings, so a group whose name contains another's would also show. That probably needs a look, or an anchored match, since the intent is to match a group's name whole. After each run, `ShowGroups` refills the combo from `study.groups` and keeps the previous choice if it still exists, otherwise it falls back to "All groups".

`Shown` has grown too large, so I'll split it into `ShowGroups`, `ShowStatistics` and a new `ShowFlow`, sharing a local `FillTable` helper. Statistics gain Group and Visit columns. Months use `LabelText` and millimetres use `FixedText` with two decimals and the file decimal point, instead of `CsvNumber`. The new Flow tab has Group, Visit, Hips, one column per `VisitStatus` up to `kVisitStatusCount` (names with underscores turned into spaces), and the mean, SD, min and max of days, rounded to whole days and left blank when absent. The counts line becomes "patients (hips) read, files rejected, hips over the threshold", using `patientCount`.

The header needs a forward declaration for `QComboBox`, the new members, and the new method declarations. `SummaryModel` gains a group column, which shifts later columns. The existing sort test therefore moves from column 11 to 12.

Tests should pin down that a folder without a protocol gets today's date as its cut-off, matching the command line. They should also check that the figure PNG comes out at the expected pixel width and 300 dpi for one- and two-column widths, and that the report gains the protocol and flow pages. Worth adding if time allows: a broken protocol leaves the save buttons disabled and shows its message, and choosing a group hides the other groups' rows.